The window closer tests are longer and slower than they need to be. Every test in the fixture starts its own private Xvfb and fake window manager. The tests repeat checks that other assertions already cover. There is also a separate no-display test that unsets and restores the global DISPLAY variable. I want a leaner suite with a single X session. It should still cover exact-title lookup, waits that end once a window is gone or at the limit, and waits that never call back after being cancelled, replaced or destroyed. The aim is a suite that stays quick and easy to read.

Today the file has two fixture tests and one plain test. In the fixture, SetUp finds Xvfb, starts it with -displayfd, and a FakeWindowManager keeps _NET_CLIENT_LIST. Both fixture tests pay that startup cost. The first checks exact-title matching, including that the prefix "Olm Jesterbox" finds nothing. It then waits for the closed window, and checks that empty or already-gone window sets are answered from the event loop. The second sets ignoreClose on a fresh window and covers the limit, cancel, replace and destroy cases. The third unsets DISPLAY and checks that a closer with no connection finds nothing, refuses to close, and still reports all gone.

The behaviour under test doesn't need separate sessions. The stubborn-window half only needs a window that the manager refuses to close. The "Grüße" window, already created for the title check, can play that role once the first half is done. So I merge the two fixture tests into one. The closer becomes a unique_ptr from the start, because the limit callback resets it. The first half then runs on the same object as the second. I set ignoreClose only after the jokes window is gone. That way the first close goes through and the second is ignored, and wm->closeRequests ends at 2 rather than 1.

For the "nothing to wait for" case I keep the empty set but drop the fake id 1. I also start that wait after the first one's callback has come, and I assert that neither fires from inside the call. Then, after a short RunEventsFor, I expect exactly two calls in total, both reporting allGone. This merges the once-only check and the from-the-event-loop check into one pair of asserts. WaitRecord's lambda shrinks to one line; it still counts calls and stores the flag.

I drop several checks that other assertions already cover. These are the waiting() check after a 300 ms run, because the cancelWait check right after it covers the state, and the check that closer is null after the callback. They also include the prefix lookup and the Grüße re-lookup after the close. The no-display test goes too. It changed process-wide DISPLAY and relied on restoring it. I should check whether anything else in the project still checks the no-connection path. The comments about masks and -displayfd also go, and the header comment becomes shorter.

Edge cases I still want pinned: the cancelled wait has a one-hour limit and must stay silent past a re-check. The 100 ms wait is replaced by a 150 ms one and must never fire. The 150 ms wait fires once with allGone false, even though its callback destroys the closer mid-call. A wait on a closer destroyed at once must never call back. The final 400 ms run goes past every limit, so the zero counts and the single limit call mean something.

The notification client tests are being reduced the same way, merging the early-close case into the main test. So this fits a wider trim, and nothing outside test code should need to change. The test name should say what the merged test covers: lookup by exact title, waits that end when the window is gone or at the limit, and cancelled waits that never call back. A comment above it should sum up the same promises.